The settle step that drops stray replies keeps its own copy of the rule for which bytes end a line and how a CR LF or LF CR pair counts as one. The serial port has the same rule separately, so the two can drift apart. One shared rule is wanted, with the settle's counting unchanged.

Today `Settle` resets the member `drainedPairEnd_` and calls the member `LineEndsIn`, which hard-codes '\r' and '\n' and remembers the partner byte of the last line end. A partner byte that follows it, even in the next packet, does not count as a second line. The port code has private `IsLineEnd` and `PairOf` helpers that say the same thing. I will move those into a shared line-end header and make the counter a free function in the dialogue's source file. The pending partner byte becomes a local passed by reference. Since `Settle` already cleared the member on entry, nothing carried over between settles, so the class does not need that state or the private declaration. While I am there, I will read `QuietMs()` once before the loop and keep it as the usual quiet time. That probably changes nothing if it is steady during one settle, but I still need to check that.

The counting must stay exactly the same. A test should check several cases. CR LF split across two packets counts one line, and so does LF CR. CR CR counts two lines. A CR, then another byte, then LF counts two lines. The owed lines should drop by the counted number and never below zero.